In the ChannelCsv test that checks rows are read the way the list meant them, the unbraced `if` statements that wrap `EXPECT_EQ` should get braces. Macros like `EXPECT_EQ` can expand into more than one statement, and a bare `if` around them is easy to misread or break. Behavior should stay the same.

In `RowsReadAsTheListMeantThem`, two loops guard an `EXPECT_EQ` with a bare `if`. The first compares `image[row]` to `before[row]` for rows that are not stored and fall outside 160..199, the name rows. The second compares `ReadName` results for channels 1..128 that are not stored. gtest's `EXPECT_*` macros expand to a switch/if construct with a streamed message (`<< rows << row`). Under an unbraced `if`, that can trigger dangling-else warnings and makes the control flow harder to read, especially where the `if` and the assertion sit on one line.

I'll wrap both bodies in braces and put the assertion on its own line. I won't change the conditions, ranges or failure messages. This is purely about form, so the test should pass or fail exactly as before. Nothing outside these two loops needs to change, though other unbraced assertion guards in the file probably deserve a look too.